The one-line status area under the record cursor treats every message the same. A failed report write, a refusal to overwrite the input file, and a plain "written" confirmation all look alike. Messages also replace the current file's name without any rule about how long they stay. Users need to tell problems from routine notes at a glance, and the window should keep showing which file is open.

ReportExporter::Write sends every outcome through status_.ShowStatus with only the text. That covers a missing input file, a path that would replace the input, a failed SaveWhole, and a successful write, so the status line cannot style them differently or decide how long each stays. Elsewhere the window writes straight to text4_ with setText and setToolTip, and text4_ is the label that normally holds the current file name. A warning there simply overwrites the name. I am routing all of this through a status line object that takes a kind (problem, note, working), so it can mark each message and probably restore the file name afterwards.

For this exporter, each call only needs to say its kind: the three refusals and failures are problems, and the "written" message is a note. The messages and the early returns stay the same. The ExportStatus interface has to accept the kind, and the snapshot exporter needs the same update, with its "converting" message marked as working. A test should check that every failure path reports a problem, that success reports a note, and that the texts are unchanged.